Several files carry their own copies of the same player facts: the "no note" index 84, the tone portamento effect numbers 3 and 5, and the two spare bytes the mixer reads past a sample. If one copy changes, the others silently drift apart. These facts should be defined once, in the loader header, and shared by every file that uses them.

Today the loader header sets MODBUF_SPARE to a bare 2, and its comment says the mixer reads up to two bytes past a sample's data. That is really a fact about the mixer. The sample-trigger clock has its own k_no_note = 84 and compares the effect byte against literal 3 and 5. The replay code has NOTE_NONE = 84 and writes tone_porta and porta_volslide as 0x300 and 0x500. I'll include the mixer header and take the spare from its MIX_SAMPLE_SLACK, which is probably 2, though I need to check. I'll also put PT_NO_NOTE, PT_EFFECT_TONE_PORTA and PT_EFFECT_PORTA_VOLSLIDE next to the buffer and sample facts this header already describes.

The loader header is the natural home for these constants because both the trigger clock and the replay code read cells as the loader leaves them, and the cmd enum lives in an anonymous namespace. TOP_COLUMN also equals 84, but it means something else, a period-table column, so it stays separate. The cmd values become effect × 256, and a static_assert should pin them to 0x300 and 0x500 so key_of still maps effects to commands the same way. The trigger condition has to stay exactly as it is: a note below PT_NO_NOTE, neither porta effect, and a sample number below 32.